Each model's transfer tests (Galden, Pelvoy, Lomadi, Fasko) carry their own near-identical table of device faults: silent device, late reply, refusals, write error, short, long or corrupt dumps, another model answering, native mode, and the device vanishing. Each checks that the transfer ends with the right text and leaves the document untouched. The Galden file also has its own slow, split-reply test. These copies drift apart and must be kept in step by hand. The shared faults should be tested once for every model. Each model's own file should keep only what is particular to that model.

In the Galden transfer tests, FaultsEndWithTheirTextAndLeaveTheDocumentAlone builds a table of faults. Each entry pairs a transfer, a lambda that makes the SimulatedController misbehave, and an expected status key, with null meaning the device is gone. It runs each fault and checks that the run finished with result 1 and ended with that key. It also checks that the scene bytes equal the document, that nothing is marked modified, and that the undo manager has nothing to undo. For the mode faults it also checks, through galdenIsDump, that no dump went out. SlowAndSplitRepliesStillArriveWhole sets a 400 ms reply delay and one-byte packets and expects the scene to arrive intact. Pelvoy, Lomadi and Fasko each have their own version of the fault table, written in the same shape.

These are the same test written four times. Every model's simulator exposes the same switches: silent, replyDelayMs, nakDumps, writeError, dumpSizeOffset, dumpMalformation, familyId, mode and vanishAfterMessages. The assertions are the same too. When a fault is added or an assertion tightened, it happens in one file and not the others. Lomadi, for instance, checks that a refused write stores nothing on the device, and Galden checks that no dump is sent before a mode refusal. I want these faults owned in one place, as a conformance suite that runs every model through them. Each model file would then keep only its own behaviour. For the Galden, that is the mode check around every transfer and the DAW-function fix-up before a write.

So in this file I delete the fault test and the slow, split-reply test, since delay and packet splitting are simulator switches every model shares. I also delete the galdenIsDump helper, the <functional> include and the Malformation alias, which only the fault table used. galdenFunctionOf, galdenPattern and GaldenBench stay, because the remaining tests still use them. The header comment needs to say the shared faults now belong to the conformance suite. The same trimming goes into the Pelvoy, Lomadi and Fasko files.

The real risk is losing coverage through the differences between models. The expectations are not uniform. For the Galden, a shortReply malformation ends in MessageBroken, but Pelvoy's "length field disagrees" case ends in a time-out. A corrupt dump header ends in a time-out, while a declared-size mismatch gives MessageBroken. The late-reply delays differ as well: Pelvoy uses 3600 ms, Lomadi and Fasko 4000 ms. The vanishing point also differs, with the Galden at 3, Lomadi at 5 and Pelvoy at 9. Lomadi treats a refused dump request as no answer at all. The suite probably needs a per-model description that carries these expected keys, and I still need to check that it holds every case being dropped here.

Galden-specific setup needs the same care. The fault test built a document whose mirror bytes, 318 to 322 set to 127 and each button's byte at offset 5 set to 0, already matched its functions. That way the fix-up before a write changed nothing, and "document unchanged" stayed a fair check. The shared suite will probably need a per-model hook for such a fix-up-stable document, or write faults on the Galden will fail for the wrong reason. The same goes for the check that a mode refusal sends no dump and that a refused write stores nothing. Those should become generic assertions in the suite rather than disappear.

For the tests, the remaining Galden cases must still pass unchanged, including AWriteAfterABlockPasteSendsTheCorrectedMirror. The suite, run for the Galden, should pin down every removed fault with its status key. It should also confirm the document is untouched, that nothing is modified or undoable, that nothing is written before the mode check refuses, and that slow, split replies still arrive whole.